When the recording file list parses, entries with times before 1970 are still accepted. Examples are an end time in the year 1335, or a local time that lands just before the epoch. These should be dropped like unreadable times. Otherwise negative times reach the frames, and -1 looks like an unset segment end.

Right now ParseRecordFileList reads StartTime and EndTime through webproto::LocalTimeSeconds. It skips the entry only when that returns nothing. A well-formed date before 1970 still parses to a negative count of seconds, and that value goes straight into tStartTime and the end field. No recording can date from before 1970. A value of -1 is worse, because elsewhere it probably reads as "segment end not set". So I want negatives treated exactly like a parse failure. I'll add a small local helper that wraps LocalTimeSeconds and returns nullopt when the result is below zero, then call it for both times. That keeps the existing `if (!start || !end) continue` path and the comment about inventing nothing intact.

I don't want to change LocalTimeSeconds itself. Other callers may legitimately want pre-epoch values, so the check belongs here. Zero stays allowed. The test should add an entry with a far-past EndTime and one whose StartTime is 1970-01-01 07:59:59 local time, which is before the epoch in a positive-offset zone, probably UTC+8. Both must be rejected while the expected count stays at one.